With a read or write rate limit set on a UDP socket, Socket_ReadIP and Socket_WriteIP cut datagrams down to whatever is left of the current second's budget. A datagram sent that way goes out short, and a datagram read that way is cut off. Budgets should only decide whether a datagram moves this second, never how much of it, so that datagrams always arrive whole.

Right now Socket_ReadIP overwrites size with the result of ApplyBudget on socket->read. The receive is then done with a buffer smaller than the datagram, and the rest of it is probably lost, since datagram reads do not resume. Socket_WriteIP passes the allowed amount to Os_SocketSendTo, so a 400-byte datagram with 100 bytes of budget left goes out as a 100-byte fragment. Stream sockets can be cut this way, but datagrams cannot. I keep ApplyBudget as a gate only: if it returns 0 the call succeeds with count 0 (for writes only when size > 0, as before), and otherwise the full size goes to the OS. I still need to check how ApplyBudget charges the budget, so that a whole datagram sent on a partial remainder leaves nothing over and the next call gets 0.

The header comment above Socket_ReadIP should say that budgets never cut a datagram, and what happens when none is left. A test should set a limit of 500 a second and send three 400-byte datagrams. The first two should go whole, the second on the 100 bytes left, and the third should get count 0. It should then read them back under a receive limit of 500 and expect 400, 400 and 0.